The stage solver window always searches at the game's normal gravity. A stage built for zero, low or high gravity is judged against the wrong physics, so it may be reported impossible when it is clearable. Authors need to pick the gravity level the solve runs at, from the same four the game's menu offers. That choice should stay with the window, not be saved in the stage file.

Right now FormSolve::Start builds solver::Options with only the time limit, the cancel flag and the progress callback. Gravity is never set, so every search runs at the solver's default, which is normal gravity. I'll add a combo box to the window holding the four game levels, with normal (index 2) selected at start. Its index becomes options.gravity, captured as a plain int before the worker thread begins, so the thread never touches the widget. Choosing a level emits a new gravityChosen signal. FormMain connects that to SolveStage, so the stage is solved again at the new gravity. I'll keep the setting on the window rather than in the document so that changing it doesn't dirty or change the saved file.

The par shown next to a test-play clear must only come from a search at test-play's gravity, which is the solver's default. So the solving_ record has to store the gravity used, and CurrentPar has to reject a par found at any other level. A test should cover several things. A tall stage is impossible at normal gravity but cleared at zero gravity. The chosen level is still in effect when F6 is pressed on another stage. The saved bytes and the dirty flag stay unchanged. A par proven at another gravity is not shown.